Scrambles in a German word pack can still spell out offensive German words, such as "FICK" appearing inside a scramble like "EFICKR". A German player would read these at a glance. German packs should avoid them, while English packs keep exactly the current filtering.

The unwanted-word check, UnwantedWordIn, appears to work from a single English list. It returns the offending substring as an optional string_view, or nothing. Offensive German words therefore pass through untouched when a German pack is scrambled. The language already has a way to be carried in scope, through LanguageScope and Language::German, as the existing German pack tests use. So I want the check to consult the current language rather than take a new parameter that every caller would have to thread through. I'll add a German list in the unwanted-words code and pick the list by the active language. I still need to check whether the German list should add to the English one or replace it.

The test should pin down both sides with the same input. With no German scope active, "EFICKR" must return nothing, which shows the English rules didn't pick up German entries. Inside a German LanguageScope, the same string must report exactly "FICK". The test file needs the unwanted_words header included.